Two drawing tests, the plain one and the per-DPI one, each carry their own copy of the same pixel-by-pixel check that a button glyph is drawn centred and unscaled, with its ground colour transparent over the face colour. The copies differ only in the canvas size. I want one shared check that both tests use, so that a fix or a change to the rule only has to be made once.

Each test works out the offset as (canvas size minus glyph size) / 2. It takes the ground from the glyph's bottom-left pixel, walks every canvas pixel and expects the face colour unless the pixel falls inside the glyph and is not ground. It counts glyph pixels and mismatches and reports only the first three wrong pixels through ADD_FAILURE. The loops match except that one uses 24x24 and the other uses the button's client rect. I'll move that loop into the shared test-pixels header, next to Canvas and ResourceBitmap, as an inline function. It takes the canvas, the width and height, the glyph and the face colour, and returns both counts in a small struct so the callers can unpack them with structured bindings.

I'm leaving the assertions in the callers on purpose. The threshold for "the picture shows" differs between them: the DPI test scales it by dpi/96 squared. So the helper only counts and reports wrong pixels, and the EXPECTs stay in each test. Because the helper calls ADD_FAILURE, the header needs gtest included. Integer division still truncates toward zero when the glyph overhangs the canvas, and the comment should say so. Both tests should keep passing exactly as before.